The web view's event stream has no test showing that a fault state set through the control socket reaches a page that is already open. The stream is tested for receipts, but if fault changes did not go out as state events, the page would keep showing a stale printer, for example paper present when it is out, until someone reloads it. I want a test that opens the stream, sets paper out and then cover open through the control socket, and expects each new state to arrive at once. Earlier faults must stay set as later ones are added.

The web view tests already open a raw TCP connection to /events, send a GET by hand, and read until expected text appears with streamUntil. The existing stream test looks only for substrings, such as the receipt number or an "event: state" header. That tells me a state event came. It does not tell me what the state holds. To check faults I need the JSON inside one event's data line, not only a match on its header.

So I'm adding a small helper, eventFaults. It waits for "event: <name>\ndata: ", then keeps reading under PrinterProcess::waitUntil until a blank line ends that event. Only then does it parse the data line as JSON and return state.faults. If any wait fails it returns an empty object, so the test fails on a missing key rather than hanging. I prefer real JSON parsing to matching strings like "\"paper_out\":true". Key order and spacing in the output are not something I want to depend on, and I need to read several keys from one event.

The test starts the printer with --listen off, --http 127.0.0.1:0 and --control set to a path inside a QTemporaryDir. It first checks that the page lists a "paper out" fault item, so the static page and the stream agree on names. The snapshot event should show paper_out and cover_open as false. Then it connects a QLocalSocket to the control path, writes "paper out" and then "cover open", and after each expects the matching key true in the next state event.

One edge case matters here. I clear the stream buffer before each control line, so eventFaults finds the state event that follows the write, not an older one. If a state event from some other cause arrives in between, this could pick it up. Clearing right before writing keeps that window small. After the loop I also check that paper_out is still true in the cover-open event. That guards against a fault replacing the last one instead of adding to it.

The test needs QLocalSocket and QTemporaryDir includes. I don't read the control socket's answers here. The browser test elsewhere checks for "ok: " replies, so this test can stay on the stream alone. The fault set now also includes cutter_error, unrecoverable_error and auto_recoverable_error. This test checks only the keys it sets, so it won't break when more faults are added.